When a split part cannot be saved because the output folder runs out of room partway through writing, the result is hard to trust. The row should end in failure with a message that begins "保存分割文件失败：" followed by the path of the part that failed. The folder should hold no half-written part and no temporary file left by the office. The next part should still be written, correctly, and should take the number the failed part never used, with no gap. A full disk is a real case, and stray files and broken numbering confuse users.

I have no test today that makes a save fail while the office is actually writing. The failing-rows test covers parts that are refused outright, not a write that dies halfway. So I can't say for sure what happens when the disk fills. Probably the office leaves its own lu*.tmp file in the target folder, and the part number may be used up anyway. The worker's save path and its cleanup still need a look, and I'll fix whatever this test exposes there.

Faking the failure would be easier, for example with a read-only folder or an injected error in the worker. But a read-only folder fails when the file is opened, not while it is being written, and an injected error never reaches the office, so it can't leave an office temp file behind. The honest way is a real, tiny file system. I'll mount a 16k tmpfs over a "small" folder for the length of one test. I'll wrap it in a small RAII helper whose destructor unmounts it, so a failing QVERIFY doesn't leave a mount behind. The helper is non-copyable so that a copy can't unmount twice. Mounting needs root, so when the mount fails the test calls QSKIP instead of failing. That means QProcess, plus QDirIterator for scanning.

The fixture is one workbook, big.xlsx, with two sheets. B1 is a 400-by-10 grid of long text, meant to be far larger than 16k. B2 is a single cell "b". I set LineNum to 1000, so each sheet becomes exactly one part: B1's part overflows the folder and B2's part fits.

The test should pin down several things:
- There is exactly one row end and its result is -1.
- The message starts with "保存分割文件失败：" followed by the path of big.B1.行分割.01.xlsx. I use startsWith because the office's own reason may follow. I put the message into QVERIFY2 so a mismatch shows what was actually said.
- The folder listing, counting hidden and system files too, is exactly big.B2.行分割.01.xlsx. That proves the truncated B1 file is gone and that the B2 part ends in 01.
- A separate search for lu*.tmp, including hidden files, finds nothing. I keep this check even though the listing would also catch strays, because it names the specific leftover I'm worried about and makes the intent plain.
- The B2 part reads back as the same one-cell grid, so it was written whole after the earlier failure.

One edge case: if 16k ever turns out large enough for B1's part, the test fails on the row result rather than passing silently. That's what I want. The new slot goes right after failingRowsEndRed, since it is the same family of failure.

On the production side, I still need to check that the worker deletes any partial target file and any office temp file after a failed store. I also need to check that the part counter moves forward only when a save succeeds, and that the error text carries the part's path. Whichever of these is missing gets fixed in the worker, not in the test.